The WIC decoding routine, DecodeWithWic, has long calls wrapped in a way that does not match the project's formatter style. Some wrapped calls pack several arguments per continuation line. One call that fits on a single line is split across two. As a result, running the formatter over this file produces churn and noisy reviews. The code should be laid out the way the formatter expects, so later edits show only real changes. Behaviour must not change at all.

DecodeWithWic creates a WIC imaging factory, a stream over the caller's memory, a decoder, the first frame and a format converter to 32bpp BGRA, and returns an empty result on any FAILED HRESULT. Three of those calls are hand-wrapped. CoCreateInstance packs its arguments onto a first line and aligns the last one under the open parenthesis. CreateDecoderFromStream is split even though it fits within the line limit. converter->Initialize squeezes six arguments onto two lines. That style is probably what the current formatter configuration rejects: its column limit, its rule to put each argument on its own line once a call wraps, and its preference for breaking after the open parenthesis.

I am only reflowing whitespace and keeping every argument in its original order. Concretely: CoCreateInstance breaks after the parenthesis with all arguments on one continuation line. CreateDecoderFromStream is joined onto a single line. Initialize gets one argument per line, aligned under frame.Get(). I considered rewriting the error handling into helpers to shorten the lines. I decided against it because that would mix a logic change into a pure formatting pass. The early-return structure and the trailing `return {};` lines stay exactly as they are.

Other files in the project may get the same treatment in the same pass, so I should run the formatter on them too. No new test is needed, since the compiled code is identical. The existing decode tests should still pass unchanged. A formatter check in CI, if there is one, would hold this layout in place.